The GUI's live submission and the headless program each decide separately which received frames go to SiDS, how the reception time becomes a UTC timestamp, and how the form body is built. The two copies can drift apart, and neither can be tested without a real submitter. Both programs should apply one shared rule: only telemetry frames from the roads each program cares about, dated in UTC. Frames without a usable UTC time should still be counted.

Today LiveSubmission::submit takes raw ax25 bytes and an rxTimestamp. It converts the timestamp with exporting::sidsTimestamp, counts a failure in m_framesWithoutUtc, and builds the body with sidsFormBody from its own copy of m_settings. HeadlessSubmission::offer does the same steps with its own counter. The filtering and formatting live inside the classes that also own the network submitter, so the decision about what to send cannot be tested apart from sending. The choice of telemetry-only frames, and of live frames only versus every road, is probably made at each caller. I am moving all of it into one station::SubmissionTap. It takes a ReceivedFrame, skips frames without a telemetryType, and skips non-live frames when set to Roads::Live. It counts frames whose time does not parse and hands a finished form body to a FormOutlet.

LiveSubmission becomes a private FormOutlet whose send only queues the body, and it exposes tap() for the pipeline. Member order matters: the submitter is built from settings.url before m_tap moves the settings in. So m_tap is declared after m_submitter, and the settings copy and the counter both go away. HeadlessSubmission chooses Live or All from its road and reads framesWithoutUtc from the tap for its summary. Callers of the old submit and offer still need to be rewired to call tap().frameReceived. Tests should use a collecting outlet to pin down four cases: live-only dropping of imported frames, no send for frames that are not telemetry, counting of empty or free-text times, and a body equal to what sidsFormBody produces.